The transport tests run their own small servers on loopback: a forwarding proxy, a bystander, and reachability checks. Today those servers are written against POSIX sockets and process ids, so the transport test suite cannot build or run as a Windows test program. We want the same loopback servers and checks to work on Windows as well. That way the proxy, TLS and fallback behaviour of the Windows transport is exercised by the same tests as on POSIX. We also need a way for tests to know whether the transport takes its proxy from the environment, because on Windows it does not.

This file is the Windows side of the tests' OS helpers. It already covers attributes, junctions, the wide environment and CreateProcess, and RunWithFileSizeLimit there just returns nullopt. It has no networking at all. The server helpers for the transport tests hold their listening socket as a plain int and call POSIX socket functions directly, so they can only build on POSIX. The shared header now declares a small loopback TCP interface: a TestSocket that is a long long, with kNoSocket as -1, and functions to listen, connect, wait, accept, receive, send and close, plus ProxyFromEnvironment. My job here is to give the Windows definitions of all of these.

I could spread #ifdefs through the test servers. I'd rather keep the pattern this file and its POSIX sibling already follow: one declaration in the header and one definition per platform. A SOCKET is an unsigned pointer-sized handle, so I cast it to TestSocket and back through a small Native helper. A long long holds it, and it also holds a POSIX fd. winsock2.h and ws2tcpip.h must be included before windows.h, or the old winsock.h definitions clash.

Winsock has to be started before the first socket is made. I do that lazily, in a function-local static that calls WSAStartup(2,2) once, and never call WSACleanup, since tests may open sockets until the process ends. If startup fails, NewSocket returns INVALID_SOCKET and every caller reports kNoSocket. I create sockets with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT. That is the counterpart of SOCK_CLOEXEC on POSIX: without it, programs started by the tests through CreateProcess could inherit a listener and keep a port alive. The sockets accept returns probably take that setting from the listener, though that still needs a check.

ListenOnLoopback binds 127.0.0.1 at port 0 and listens with a backlog of 16. It then reads the chosen port back with getsockname. On any failure it closes the socket, sets port to 0 and returns kNoSocket. ConnectToLoopback closes its socket when connect fails. WaitReadable uses WSAPoll with POLLRDNORM, which on a listener also reports a pending connection, so it can serve for accept too. ReceiveSome narrows size to int for recv. SendAll loops over send until everything is written and returns false on any result of zero or less. Windows has no SIGPIPE, so it needs no MSG_NOSIGNAL. CloseSocket ignores kNoSocket.

ProxyFromEnvironment returns false here, because the Windows transport reads the user's Internet Settings, which the tests leave alone. Tests that point proxy variables at the loopback proxy should check it and skip those expectations on Windows. The proxy and bystander classes also need to switch their m_listen fields and Handle signature to TestSocket, with kNoSocket as the default. A test should pin down a few things: a listener gets a nonzero port, and a connect to it is accepted after WaitReadable returns true. Bytes sent with SendAll arrive whole through ReceiveSome, and ReceiveSome returns 0 after the peer closes. Connecting to a port nobody listens on gives kNoSocket.